When a recording's packets switch between Speex types, the receiver stops the whole mixer and starts it again. That closes and reopens the sound device, and the receiving thread waits tens of milliseconds on every switch. Each restart also rebuilds all 255 channels, and every channel writes a "TQRVDSChannel.Create" line to the log file, so the file grows with each start, clear or codec switch. A codec switch should change the channels' format without closing the device. Sound in the new format must still be heard, and the log file should not fill with channel-creation lines.

Today TPacketReceiver::ChangeCodec calls StopMixer if the mixer has started. It then selects the codec formats, sets the Speex mode, sets the input and output format records, and calls StartMixer. The device is torn down and reopened, and the receiving thread blocks on that work. The primary output already mixes buffers of any rate, so only the channels need to change format. The device and primary buffer can stay as they are. ClearMixer is close, but it disables the push thread and marks the mixer not started, so it is the wrong tool for a switch.

I will move ClearMixer's channel-removal loop into a helper that runs with FTableLock held, and add a SwitchFormats method. If the mixer is not started or has no device, SwitchFormats falls back to StartMixer. Otherwise it removes every channel under the lock and copies the new format records into FCurrentInputFormat and FCurrentOutputFormat. The refill round then recreates channels in the new formats. The push thread and FStarted are left alone. SwitchFormats goes on the mixer interface, the real wrapper and the test fakes (the event-recording fake throws like StartMixer does), and ChangeCodec calls it. I also need a CurrentInputFormat accessor so a test can check the format. The channel constructor's "Create Begin" line moves from Log to OutputDebugString so it stops reaching the log file.

The test starts a manual mixer, steps once to fill MaxChannels, and records the device pointer and output rate. It then switches through codecs 4, 2 and 3. After each switch it checks that the mixer is still started, the device pointer is unchanged, the channel count drops to 0, the input sample rate matches the new record, and one step refills the channels. No log line may contain "TQRVDSChannel.Create". Finally, writing PCM on channel 1 and stepping 20 times must produce sound at the original output rate.